Today tamsel will only start when both standard input and standard output are a terminal. A summary can therefore never be redirected into a file or piped to another program. The program should draw its full-screen display and read keys and mouse reports on the controlling terminal, leaving standard input and output free for the caller. When there is no controlling terminal at all, it should say so clearly.

At present `Terminal::Take` refuses unless `isatty` holds for both STDIN_FILENO and STDOUT_FILENO. Everything after that is tied to those descriptors: the size check, the saved termios, ncurses' `newterm(nullptr, stdout, stdin)`, `ScreenWriter::Send`, the mouse-on write, the KIOCSOUND probe, and the async-signal-safe `GiveTerminalBackNow`. Redirecting output breaks all of them. So I will open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, wrap it in a FILE* for ncurses, and keep both the stream `tty_` and the descriptor `fd_` in Terminal. Checking only whether stdout is a tty would still leave the screen and the summary sharing one stream, so that is not enough. The open goes in its own `Open` step, done once and reused across repeated Take/GiveBack calls. When the open fails or `isatty` fails, the message carries the strerror and the terminal is left untouched.

The signal handler cannot reach the object, so the descriptor is also stored in the `terminalFd` sig_atomic_t. `ScreenWriter::Start` takes the stream, `Speaker::Detect` and `TerminalInput` take the descriptor, and `Fd()` hands it to the input side through `UseFd`, since the input is probably created before the terminal is opened. Things a test should cover: with stdout redirected to a file, no escape sequences end up there; a process with no controlling terminal gets the /dev/tty message; and after a signal the modes are restored on the tty.